Today, choosing "Open the log folder" from the main window's context menu, or pressing Ctrl+L, does nothing visible when this run has no log file. Only an info line goes to the internal log. The user asked for something and got silence, which looks like a broken menu item. When no log exists, the window should tell the user plainly that there is no log of this run to show.

At present, MainWindow::ShowLog asks LogFile::Path() for the path and hands it to LogReach::ShowInFolder. When the path is empty, it writes a qCInfo line under lcApp and returns, so the user sees nothing at all. The info message also claims the file "could not be written". That is probably too narrow, because logging may simply have been stopped or never started. I'll reword it to say none was written. The real need is user feedback. I'll show an information QMessageBox with the window title and a new translatable text sitting next to the other context-menu strings, and I'll keep the log line for diagnostics.

I'll make the box window-modal with open() rather than exec(). That avoids a nested event loop inside a slot triggered from a menu or shortcut, and it keeps tests from blocking. With WA_DeleteOnClose, the box frees itself after the user dismisses it. The test should stop LogFile and press Ctrl+L on the window. It should then wait for a QMessageBox child to appear, check its exact text, and close it so it doesn't leak into later cases. That test needs the QMessageBox include too.